The GUI test runner points the data directory at an empty folder in the run's temp area. Widgets that depend on real data therefore have nothing to load. The GUI tests should run against a small, self-contained data set, created fresh for each run, so they exercise realistic content without touching the machine's own data.

Right now main creates a fresh temp folder and sets HOME and XDG_CONFIG_HOME so preferences stay isolated. It sets VESKA_DATA_DIR to a "data" subfolder that nothing ever creates or fills. Any widget that reads data sees an empty or missing directory. The processor tests already have a TestData helper that builds a small data set. I'd rather reuse it here than hand-roll files inside this runner, because that would duplicate its layout and drift out of step with it.

I construct TestData with a 48000 sample rate inside the scope that also holds the JUCE initialiser, then point VESKA_DATA_DIR at its directory(). Because it sits in that scope, it probably outlives RUN_ALL_TESTS and cleans up afterwards, but I still need to check its destructor. The comment on main needs updating to match. I also need to confirm the GUI test target links or includes what TestData needs. A test should check that a data-driven widget actually finds entries.